The broadcast station's main window holds today's timetable, but nothing actually plays when an entry's time comes. The timetable's entries should start and end on their scheduled second, even when the machine is briefly busy. The shutdown countdown should also run from the schedule. The operator should be able to start playback by hand from the list and the play button. When nothing can be heard (no audio device, no output, or an entry failed to start), the window should say why in plain words instead of staying silent.

Today the main window's header only owns a ScheduleClock that loads the timetable. It has no playback object and no media device. The ListBox5 and SpeedButton1 controls are not wired to a playback action, and there is no place to show output problems. Timer1 exists, but nothing keeps it aligned to the wall-clock second. A tick that runs late could therefore step over the exact "hh:mm:ss" an entry waits for. The schedule clock can now catch up on skipped seconds, up to maxCatchUpSeconds, but it needs a tick that fires shortly after each second begins.

My plan is to make Timer1 single-shot and precise, and to re-arm it through armTimer1 before each tick runs. A message box opened inside a tick runs its own event loop, and the clock has to keep ticking behind it. I am not reusing Timer_process's fixed 1000 ms interval because it drifts against the second boundary. The window will own a ScheduledPlayback that the schedule drives. The controls mirror its lists, current index and display, and ListBox5 and SpeedButton1 also start it by hand. The media device sits in a unique_ptr, and MediaPlayer2 stays null when no device is available.

Three separate problem strings (device, output, entry) feed one red Label_output through updateStatus. When entryStarted arrives, only the entry problem is cleared, because a missing device is still a real reason for silence. Tests should pin down that the entry-failed text includes the time and the reason, and that a start clears it. They should also check that a null device leaves the window usable, and that the double-click and button handlers start playback.